When the goal's source is set to a DonationAlerts or DonateX widget link, the overlay never follows that widget: the goal only comes from local state, and widget progress and errors never appear. The service should watch the configured widget while it runs. It should switch or stop watching when the source or link changes, and stop cleanly on Stop and Close.

Today Start just calls publishGoal, and Stop only blanks widget_ under the lock. Nothing connects to the widget address even though widget_ already holds an error, a progress snapshot and a has flag. The providers are only used to validate URLs, and each validator builds its own Registry by hand. I want one place that decides what runs. It takes the goal settings, starts, keeps or stops a watcher task, and then publishes. Start calls it with cfg->Goal, and goalReactions calls it when running and Source or WidgetURL changes. The providers come from Options so tests can inject fakes, falling back to goalkit::DefaultProviders(), and the sites fall back to goalcore::DefaultSites().

Stopping is the tricky part. Stop must not block on a network watcher, so stopWidget cancels the context and clears the state without waiting. Each watcher carries a generation, and a change from a stale generation is dropped, so an old watcher cannot overwrite its successor's state. The task still has to be joined somewhere, so Close stops widgetTasks_ before goals_ and voices_ go away. Tests should cover switching URLs, late updates from a stopped watcher, and Close after Stop.